Applying a presence status currently builds its own raw request to update the current user: method, path and JSON body are all hand-written. Other call sites are moving to shared, typed endpoint helpers. This one should do the same, so the address and body shape for "update me" live in one place. Behaviour must not change.

Today `applyPresence` sets the local status through `targets.setOwnStatus`. It then assembles an `ApiRequest` by hand, a PATCH to "/users/me" with a `QJsonObject` body holding "status", and sends it through `rest.send`. That duplicates endpoint knowledge that belongs in the user API layer. The neighbouring friends refresh now calls `friendsApi::getOverview`, so the pattern is to route through a per-area API module. I'll fill a `userApi::UserUpdate` with only `status` set, then await `userApi::updateMe(rest, update)`. That also lets me drop the `rest_transport.h` and `QJsonObject` includes in favour of `user_api.h`.

The error path stays as it is: return early on `reply.ok()` or when there is no `showError`, otherwise read `*reply.error`. The thing I still need to check is whether `updateMe` sends only the fields that are set, with the same method and path. A test with a recording transport should pin down a single PATCH to "/users/me" whose body contains just "status".